The chasm world's map is only ever written straight to disk. There is no way to build it in memory, so tests cannot check it the way they already check the plateau and tree village maps. We need the map buildable in memory, so the shared outline and dressing checks can cover the chasm too.

The chasm header declares BuildRoads, RoadFlower and Write, and Write produces dir/chasm/map along with the road and pictures. The map itself is assembled inside the implementation, though, and never handed back. The dressing test wants a MapWriter for each generated world, so it can assert that only exposed tops get outlined. The walls no longer carry hand-set edge flags; MapDressing outlines the tops once the walls stand. That is exactly what the test should pin down for the chasm. I'll declare a BuildMap returning a MapWriter, mirroring what the tower and plateau writers do, so Write and the tests share one builder. Returning by value keeps it simple. Splitting Write into smaller public pieces would just expose internals.

The header now needs tools/MapWriter.h, since it names MapWriter in a declaration. The implementation has to move map construction out of Write into BuildMap, including the MapDressing pass, and Write then serialises the result. The test should build the chasm map and require that no sky, wall or inside edge is outlined. It should also require a reasonable number of outlines, over 40, for the ledges and gallery floors.